Korvinta always keeps Korvinta.ini next to the executable. That fails for an installed copy, whose program directory is usually not writable by the user. An installed copy should keep its settings under $XDG_CONFIG_HOME/korvinta, and a portable copy should keep using the executable's directory.

SettingsFilePath currently builds the path from ExecutableDirectory, so every copy reads and writes Korvinta.ini beside the binary. For an installed copy that directory is probably system-owned, so settings cannot be saved there. I want the path to come from the folders that belong to this copy: the executable's directory for a portable copy, $XDG_CONFIG_HOME/korvinta for an installed one. The choice between portable and installed belongs with the other per-copy folders in window/program_folders.h. It should not be a special case here. So SettingsFilePath just appends the file name to ThisCopysFolders().settings. The header comment describing it needs the same update.

One edge case is that the config folder may not exist on first run. OpenSettingsAndMainWindow builds its one-instance-per-settings-file key from the file's real path, and that lookup probably fails if the folder is missing. So I create the folder with MakeFolderPath before the instance check. For a portable copy the folder already exists, and creating it should do nothing. Tests should check that a portable copy still resolves to the executable's directory, that an installed copy resolves under XDG_CONFIG_HOME, and that a missing settings folder is created before the instance key is taken.